The scripted driver that runs the program from stdin cannot yet say whether the window stays responsive while a running test's log is taken over or a result is saved. Scripts need to measure the longest stall of the window's thread, click the first tab's Stop and Continue, wait until the first channel's take-over has finished (its voltage curve holds at least a given number of points), and wait until a run log records that its result file was saved. These waits can take far longer than the current 60 s limit, so they need a longer one.

The driver reads one command per line and answers with a short word. Any wait goes through `waitFor`, which stores the reply and a done-check, then starts `poll_`. That timer runs every 100 ms, and `checkWait` gives up after 600 polls, so every wait has the same 60 s limit. Commands like `paints` report what the window does, but none measures how long the window's thread is blocked, and none drives the Stop and Continue buttons or waits on a take-over or a saved result.

To measure stalls I want a fine timer on the window's own thread. `poll_` ticks every 100 ms, which is too coarse, and it also runs only while a wait is in progress. So I add a separate `ticks_` QTimer with `Qt::PreciseTimer` at 10 ms. A `QElapsedTimer` is restarted on each tick, and the longest interval in nanoseconds is kept. Any tick that comes much later than 10 ms means the event loop was busy. "watch" resets the maximum to zero, starts the elapsed timer and then the tick timer, so the first gap counts from the moment of the command. "gap" prints the maximum in milliseconds with one decimal place. If "gap" comes before any "watch", it simply prints 0.0. The driver object probably lives on the GUI thread, so the timer measures that thread's event loop.

"taken N" waits until `qx::Running[0][0]` is set and `w_.CurveGraph(0).DpCnt(0)` is at least N. That means the first channel is running again and its voltage curve has been refilled from the log. This check needs the CurveGraph header. "stop" and "cont" reuse the existing `click` helper on tab 0 with `cmdStop` and `cmdCont`, and answer straight away. The effect of the click is then observed with the other waits.

"saved LOG" polls the run log for a "Saved:" record. Reading the whole log every 100 ms would be wasteful for long runs, and the record comes at the end anyway. So a small `tailHolds` reads only the last 4096 bytes: it seeks to size minus 4096, clamped at zero for short files, and searches for "\nSaved:". The leading newline makes it match only a record at the start of a line. A file that cannot be opened, for example one not yet created, counts as not yet saved, and polling goes on.

Take-overs of large logs and automatic saves can take longer than 60 s. Instead of raising the limit for every command, I give `waitFor` a poll count that defaults to 600, so the existing callers keep their 60 s. "taken" and "saved" pass 6000, which is 600 s at the 100 ms interval, and `checkWait` compares against the stored `polls_`. The header comment has to list the new commands and the two timeouts.

To test this, a script should connect to a device whose log is taken over, send "watch", then "taken" with some point count, then "gap", and check that the gap stays below a reasonable bound. A second script should send "stop" and "cont", then "saved" with the log's path, and expect "saved" back instead of "timeout". The old commands should still time out after 60 s.